The progress window ("成績の推移") shows a child's results and the kanji to practise next, but a teacher has no way to turn those kanji straight into practice sheets. Teachers want a "練習プリント" button there that prints the sheets for that child's suggested kanji, or saves them as a PDF.

Today ProgressWindow has two export buttons, pdfButton_ and csvButton_. Both sit in the top row. Both are disabled while the results folder is read and enabled again in ShowLibrary. The window already holds the practice suggestions (suggestions_) and the child's name (progress_.childName), so the data is there. What is missing is a way to act on it. I add a third button, sheetButton_, with an accessor like the others. It joins the same disable and enable loops, so it cannot be clicked before anything is loaded.

I don't build the sheets inside the window. I emit a signal, practiceSheetsRequested(child, kanji), and let TForm1::ProgressButtonClick connect it to sheets::PrintPracticeSheets. That keeps the progress code free of printing and the platform dependency. It does mean I should check that ShowProgressWindow returns the window pointer.

One edge case: the suggestion list can be empty. I should check how PrintPracticeSheets handles an empty list. A test should pin down that a click emits the current child and the suggested kanji in order. It should also check that the button is disabled while reading. On the printing side, the fake ChoosePrinter answers should cover both cancel and PDF save.